In Italian normalisation, where a written number or a currency amount may stop is decided by logic the language does not declare for itself. Other languages such as English, German, French, Portuguese and Japanese each state their own end rules. Italian needs the same: a number may end before punctuation (also when a newline follows), an apostrophe, or a slash, and an amount before punctuation, an apostrophe, or a closing bracket. Italian's currency keys should also be exposed as one column of its currency table, the way the other languages expose theirs.

Right now the Italian header declares the currency table IT_CURRENCIES, whose entries carry written, singular, plural and sub-unit names. It does not state any per-language rule for where a number or an amount ends. The other language headers are all getting a constexpr number_boundaries value built from boundary_options. Italian should get IT_BOUNDARIES the same way, so the shared number and amount matchers can read the boundaries from it and stop relying on hard-coded or shared assumptions.

The Italian sets are close to French and Portuguese but not the same. For a number, I leave BOUNDARY_PAREN out: a number ends before punctuation, BOUNDARY_NEWLINE_AFTER, an apostrophe and a slash. For an amount, the slash goes and the closing bracket comes in. The apostrophe matters a great deal in Italian because of elision before words like l' or un'. The comment above the constant must state these sets exactly. Whether leaving out the paren for numbers matches how Italian behaves today still needs a look at the current matcher. A test should pin down a number followed by ")" and a number followed by "/", and check the same two cases for amounts.

For currency keys, the other languages expose text_column views over one field of their tables. I add IT_CURRENCY_KEYS as the written column of IT_CURRENCIES rather than keeping a separate string array that could drift out of sync with the table. Its definition goes in the Italian source file. I also drop the upper() helper declaration, which pushes STEP_UPPER_CASE on failure. I still need to confirm that none of its callers remain, or that they move to a shared replacement.